Song mode advances its line counter one frame at a time across every audio block, even though nothing happens between a line start and its half line. That costs work in the audio callback. Song playback should skip those idle frames while keeping line starts, half-line gates and events sample-exact, matching pattern mode.

Right now AdvanceSongMode walks every frame of the block. On each frame it checks whether the counter sits at 0 or at half to fire line starts and gates, then increments and tests against lineLength to end the line. For long lines almost all of those iterations do nothing. I can jump straight to the next point of interest instead: 0 if the counter is ever negative, half if it is below half, otherwise lineLength. The step is clamped to at least one frame and at most what is left of the block, and the same end-of-line handling then runs.

The awkward case is a lineLength shortened while the counter already lies past it. Then the next point is behind the counter. Clamping the step to 1 keeps the old behaviour, where the line ends at the very next frame. Short lengths like 1 or 2, where half is 0 (the same frame as the start) or 1, also need care. A test should play one pattern in song mode and in pattern mode, which still counts every frame, at several line lengths and with a mid-play shortening, and require identical event lists and samples.